Folder downloads are being added, served as ZIP or TAR archives with byte ranges and entity tags. The archive answer needs the same status and header handling for 200, 206, 304 and 416 that file answers get today. Right now that handling lives only inside DescribeFileAnswer, so it cannot be shared. It should be reusable without changing how file answers behave.

Today DescribeFileAnswer does everything itself. It sets the status from the planned answer, then switches on it. For 206 it writes Content-Range as "bytes offset-last/size" and the content length as Count. For 304 it sets the length to -1. For 416 it writes "bytes */size", a text/html status page and a length of -1. Any other status gets the whole size. The archive sender will plan ranges the same way, so copying this switch would let the two copies drift apart.

I'll move the status setting and the switch into a separate DescribeRangeAnswer(response, answer, size) next to PlanFileAnswer and call it from here. File-specific work stays in DescribeFileAnswer: content type, charset, Accept-Ranges, Last-Modified and Content-Disposition. Content-Disposition still depends on a 200 or 206 status, and that check reads answer.StatusCode, not the response, so moving the status call doesn't change it. Tests should confirm that file answers keep the same headers for each status, including the 416 page and an empty 304.